A repository whose folder has gone missing, or whose HEAD is detached (a tag checked out, a rebase under way), is placed on the alignment screen as "no upstream" or even "synced". Its real standing can't be known. It should be reported as unknown, not counted in a misleading category.

Today localAlignment returns localOnly when there is no remote. After that it goes straight to hasUpstream, then to ahead and behind. A missing folder keeps zeroed figures with no upstream, so it reads as noUpstream or falls through to looking in step. A detached HEAD has no branch to compare with an upstream, so it also lands on noUpstream. Neither is true, and the overview counters and sections inherit the error.

I'll return SyncStateStatus::unknown when snapshot.isFolderMissing() or snapshot.isDetachedHead is true. The check goes after the remote check, so a repository with no remote still reads as local only, and before the upstream check. I won't try to recover the rebased branch's upstream here, because a detached HEAD has no branch to push. The header comment needs updating. GitAlignmentViewModel needs an unknown section placed last. Tests should pin both conditions to unknown, with and without an upstream, plus the no-remote case still giving localOnly.